Operations that can only fail, such as writing a file, putting it in place, creating folders, removing an entry or syncing a folder, report failure as a bare std::error_code. Operations that produce a value return Result. Callers therefore handle failures in two different ways, depending on whether a value comes back. The file-system layer and its callers, including the made-pictures cache's Save and Write, should report success or failure through one result type.

Today NewFile's Write, WriteAt and PutInPlace return std::error_code, and so do FileSystem::CreateFolders and Folder's Remove and Sync. MadePicturesCache::Save and Write test those codes directly in if-initialisers and return them. OpenFolder and CreateFile already return Result, and the cache returns their .error() when they fail. The interface is moving to Result<void>, so its results are no longer bare codes that convert to a truthy check. I could wrap every caller in new helpers. The smaller route is to make Save and Write return Result<void> themselves and call .error() on each inner result where the existing early-return pattern stays. This probably relies on Result<void> being constructible from a std::error_code and from {} as success, and on .error() yielding an empty code on success. I need to check that, because Write ends by returning PutInPlace's result directly.

The same shift applies to the other users: the journal's WriteJournal and RemoveJournal, WriteEditFile and its callers, and LockedFiles. AbandonJournal still compares the extracted code against no_such_file_or_directory, so that behaviour has to survive the conversion. Callers of Save, whose header comment says the caller only notes a failure, may need a look wherever they stored a std::error_code. Tests should pin down three cases: Save on an unchanged cache yields success, a failing CreateFolders or Write surfaces the same error code as before, and changed_ stays set after a failed write.